Every frame, scene evaluation walks the node tree and re-resolves each node's controllers and tracks, even though the tree, its controllers and its keys almost never change between frames. We want per-frame evaluation to reuse precomputed work, but anything built that way goes stale after edits. Every structural edit the controller manager makes needs to invalidate it reliably.

The manager owns scenes, anim objects and controllers. AddController pushes to m_controllers and records the name index, DestroyContents deletes everything, and TruncateTo pops back to a saved Counts mark. None of these tell anyone that the structure has moved. A cached evaluation plan keyed on a global generation counter would keep walking freed or reindexed controllers after any of them. So each mutating entry point bumps NStructureGeneration::Changed(). A plan then only has to compare generations and needs no registry of observers or per-object dirty flags. It is coarse, but edits happen at load time rather than per frame, so a spurious rebuild costs little.

In DestroyContents and TruncateTo I bump first, before any delete, so nothing sees a current generation against half-torn-down state. In AddController the bump comes after push_back. The same bumps belong in node add/child/animation changes, PRS setters, track references and key edits. Tests should check that the generation differs after AddController, TruncateTo and DestroyContents, and that a cached plan rebuilds instead of touching deleted controllers.